The engine import accepts any non-negative number for displacement and cylinder count, including values like "inf" or absurd figures such as thousands of litres. A corrupt or mistyped agency file then produces nonsense engines instead of a clear row error. Importing should reject values outside what a real engine could have, and the error message should say the allowed range.

In AgencyImport::importEngines, the number lambda reads a field, treats empty as 0, parses it with toDouble, and fails only if parsing is not good or the value is negative. So "inf" passes, because toDouble can parse it, and any huge value passes as well. Those values then flow into litres and cylinders and go on to m_epaNames.look and the matching logic, where they make no sense. The cause is that the check has a lower bound but no upper bound and no finiteness check.

I'll give the lambda a per-field ceiling and reject anything non-finite with std::isfinite, which needs <cmath>. Displacement gets a limit of 20 and cylinders a limit of 24, generous enough for any real engine. I'm keeping the bounds at the call site rather than in a separate validator so each field states its own limit. The failure text becomes "is not a number from 0 to N", so a user can see the range. Empty still maps to 0 and is accepted. Tests should cover "inf", "nan", a value just above each limit being rejected, and each limit itself being accepted.